When the window is narrow, the column sharing in the news reader's article grid keeps Subject at a fifth of the room after the first column. That squeezes From too early. Subject should give way further, down to 15 per cent, so From keeps more of its width when room is short.

ColumnWidths first gives the first column its share. Of the rest, Lines (up to a quarter), Date and then From each get what they need, as long as Subject keeps its floor of that rest, or less if Subject needs less. Subject takes whatever is left. The floor is the constant kSubjectFloor, now 20 per cent, and that is where "a fifth" in the header comment comes from. The fix is to set it to 15. The order stays as it is: Subject gives way first, then From, then Date, and the widths still add up to room. Only the floor moves.

The header comment names the floor as a fifth in two places, so both need to say 15 per cent. The companion function that works out the least room for whole Lines, Date and From probably uses the same constant, so its result drops too. Tests that pin exact widths need new expected numbers. One is the "Subject down to its fifth: From gives way next" case at room 4000, where Subject's width falls and From gets the difference. The case label should name 15 per cent.